When a burst-mode comma-data import is interrupted, for example by a kill or by a failed copy into the output, its temporary burst file stays beside the input. Each later import then makes yet another uniquely named file, so leftovers pile up. Imports should clear out the stale burst files of earlier imports of the same input. They must never remove a file that a running job still uses, nor a user's own file that happens to share the name.

Right now the temp-file helper creates the burst file fresh, under the preferred name or, if that name is taken, under a unique name with the ".$$$" extension. Nothing ever revisits old ones. A file left by a crash therefore forces every later import onto a new unique name, and the leftovers accumulate. I can't just delete anything matching the names, because another import or a job still copying from its file may be using one. So each created file needs to be locked, and the lock has to live as long as the file may be used. That means it goes into CommaImportResult and from there into CommaDataFields, next to TempFileName, as a shared_ptr so the dialog and the job can share it until the next import. The header keeps FileLock as a forward declaration.

Before creating, I scan the input's folder for the preferred name and for unique names with the same prefix. For each one I take a lock only if no one holds it, and I remove it only if it is empty (cut short before its header was written) or carries our SDF signature. That way a user's unrelated file is left alone. Creation must then take the lock too. Tests should cover that a held file survives, a foreign non-SDF file survives, and empty or stale SDF leftovers go away.